Today the drive has no way to learn how a queued upload ended unless it succeeded. It also has no way to take back a request whose file was renamed, moved or deleted on the drive. Cached copies can then stay marked "changed" forever, or stale content can be uploaded under an old path. Every request should end in a report that names its save and whether it was uploaded. The drive should also be able to withdraw a request and be told whether it is gone or still being sent.

Right now the form's header has SendItemInfoToDrive taking only the TItemInfo. So a report says only that something was uploaded, never which save it carried or that nothing was uploaded. When StartUploadThread or UploadThread finds the file missing, it calls RemoveUpload and tells the drive nothing. The drive's hand-off keeps a mark per cached copy, so it needs every taken request to end in exactly one report. I'll give SendItemInfoToDrive a defaulted TUploadOutcome, so existing callers still report an upload. I'll add ReportNotUploaded for the paths that drop an item, and have queued items take the request's Save number.

For withdrawal I'll register FFileWithdrawMessage and route it from CopyDataReceived to a new WithdrawReceived. That handler returns kWithdrawn when the path isn't queued or was stopped and removed. It returns kWithdrawRunning when a thread is actually sending, so the drive waits for that report rather than getting a second one. A thread still waiting for the file to be readable counts as stoppable, because it sends nothing once stopped. A malformed payload gets 0. Tests should cover each answer, and check that a missing file produces a not-uploaded report carrying the save number.